The SVG maps can only shade each unit. They cannot show where the data rows fall, and they always put grid row X = 0 at the top, while R draws maps with row 0 at the bottom. Users comparing against R, or wanting to see data rows on their winning units, have no way to do either. Maps should optionally mark data rows as points inside their units, optionally outline cells on small maps, and optionally flip the vertical orientation so row 0 sits at the bottom. A panel coloured by category with no legend should also be drawable cleanly, showing neither a legend nor a colour bar.

Today a Panel carries values or colours, optional cell texts and a scale label, and a Picture carries the grid size, the topology, panels and an optional legend. Nothing in the description can say where a data row lands or which way up the grid runs, so the renderer always draws row X downward. I am adding a small Point record: the unit index, an offset (dx, dy) inside the unit's inner disc, each in [-1, 1] with dx² + dy² ≤ 1, and a colour. A panel holds a list of these, plus an outlines flag, which only makes sense for small maps. The Picture gets an originBottom flag. Describing position as a normalised offset keeps the picture model independent of square or hexagonal cell geometry, so the writer can scale it to whatever cell it draws. The spread itself should come from a deterministic scatter so the output is the same on every machine.

The writer has to map grid row x to drawn row rows−1−x when originBottom is set. Hex shifting should still follow the grid row's parity, not the drawn row's, and the caption must say "up" rather than "down". I am also clarifying in the legend comment that a colour panel without a legend gets no colour bar either. Tests should pin the flipped centres for both square and hex grids, the caption text, points staying inside their cells, and identical SVG output across runs.